When a saved project names a picture path that holds an embedded NUL character, the project reader can treat it as a real file, because the filesystem check only sees the part before the NUL. Such paths, like device nodes and directories, should count as missing pictures when a project is opened. They should be dropped the same way other missing pictures are.

Right now isRegularFile accepts any non-empty path for which QFileInfo(path).isFile() is true. A QString may carry a NUL. Once it reaches the OS the name probably gets cut at that character, so "picture.png\0x" would resolve to the real picture and pass the check, even though the stored path names no file. I'll add a check that the path holds no QChar(0) before asking QFileInfo. A NUL can never be part of a file name, so refusing such paths outright is simpler than trying to work out what the OS would really open. The existing check already guards the decoder against pipes and devices, and this check adds to that guard.

The test should save a project whose cards point at the NUL-suffixed picture path, /dev/zero, a directory, and the real picture, with the background also set to /dev/zero. After reopening, exactly one card should remain, carrying the real picture path, and there should be no background image.